After a measurement, the results window shows the analysed channels but gives no pass/fail verdict against limits. It has no channel plan either. Operators want per-channel figures and a device verdict on that window. They want the chosen plan to be remembered between sessions, and the verdict to appear in saved workbooks, in exports and over remote control. Tests need to be able to drive all of this with fake settings.

The bench header declares the services bundle, which holds the library, the serial port and the clock. It also has accessors for the controllers the bench builds. Nothing owns persistent user settings, so a verdict controller has nowhere to remember the channel plan. Tests also have no way to isolate that storage. I'll add a QSettings pointer to BenchServices that falls back to the user's settings when empty, following the pattern serial and clock already use. That lets a fake bench point it at an ini file in a temporary directory. A test can then build a second controller on the same file and check that the plan survives.

The bench gets a VerdictController pointer, left non-owning like remote_, since it is probably parented to the main window. It also gets a verdict() accessor for tests. In the source, the controller has to be built after measure_ and connected to channelsAnalysed. It must attach when the results window loads. It also has to feed its sheets and figures file to the save and export controllers, and serve FETCh:VERDict? through the remote commands. Tests should pin down re-evaluation when the plan changes, the plan persisting, and limits being refused with the line number.